The start-up redirection code asks for every loaded module and then asks for each module's file name one at a time. That looks the module up in the loader's list again for every module, so start-up costs roughly the square of the module count. Applications with many shared libraries pay for this on every launch. I want one cheap pass that yields each module's handle with the same file name that ModuleFileName gives, in the same order as LoadedModules.

Today ModuleFileName resolves the handle, walks the loader's modules until it finds the one that matches, and then names it. The executable gets the canonical path of /proc/self/exe. A name that is empty or has no slash, such as the vdso, is returned as it is. Anything else becomes an absolute path. RedirectIn and RedirectAll loop over LoadedModules and call ModuleFileName for each entry, so every step repeats a walk of the whole list. The fix is to name each module during the single ForEachModule walk that I already have. I'll pull the executable branch and the path rule out into small helpers, ExecutablePath and FullPath, inside an anonymous namespace. That way ModuleFileName and the new LoadedModuleFiles cannot drift apart. I'll sort by handle and drop repeated handles so the order matches what the header promises for LoadedModules, lowest load address first. Returning the walk's callback false keeps it going to the end.

One edge case is the main module. In the walk I trust m.isMain rather than an empty dlpi_name. The test then has to show that the pair agrees with the per-module calls. For each entry it should compare fileName with ModuleFileName, passing 0 for the main handle. The list of handles should also equal LoadedModules(). The callers in the redirection file switch to LoadedModuleFiles, and RedirectAll reads MainModuleHandle once, outside the loop.